The control client gives up on a half-received frame after a bare 5000 ms written inline, while the bus side has its own named frame deadline. The two limits should come from one shared definition, so that changing one cannot silently leave the other behind.

This header defines TREL_FRAME_DEADLINE_MS as 5000. It is the longest a peer may hold up the bus thread or a sender, either while the rest of a frame arrives or while a frame is written. ControlClient::readFrame enforces the same idea once the header has arrived, but it uses yebMonoTimeMs() + 5000. The number matches only because the same literal is written in both places. The client probably does not pull in this bus-internal header, which is likely why the literal was copied rather than the constant used.

I plan to move the constant, keeping its value and comment, into bus/lk_protocol.h, since both the bus code and the control client can reach that header. This header will include it, so current users of the name still compile without edits. readFrame then uses the constant. Its timeout still maps to -EPIPE, and the magic and length checks before it do not change. I still need to check every other user of the name and make sure none of them defines it a second time. A test should send a valid header, then stall the payload, and check that readFrame returns -EPIPE once TREL_FRAME_DEADLINE_MS has passed.